When a local deploy opens a connection for the first time, the host's architecture and OS reported by the first probe should be stored on the node and written to the saved connections file. Opening the same node again with an unchanged report should leave the file untouched rather than rewriting it every time.

The existing test deploys a local node, checks the event sequence, confirms the browser token works, and on the second open expects stat handle 301 rather than 302. It says nothing about whether the node learns the host's architecture, or whether the connections file from AttemptEnvironment::home->connectionFile() is written. I want the first probe's host facts recorded on the node and persisted, but only when they differ from what is stored. The persisting code probably still needs a look. Writing unconditionally on every open would churn the file for nothing.

The test pins both sides by seeding the file with a sentinel. After the first open it checks that the sentinel was replaced and that node->getArch() with a newline appended matches `uname -m`, whose shell helper output carries the trailing newline. I then reset the sentinel, open again, and expect it to survive, so an identical report writes nothing. I'm not asserting on the OS value here; the architecture check covers the first probe well enough.